The script machine's variable code calls system-variable functions directly. Those functions read and write state that belongs to the shell: input, lifecycle and similar. So the script layer depends on code above it and cannot be built or tested without the shell. The script machine should reach system variables (numbers below FIRST_SCRIPT_VARIABLE) only through an interface, with the shell supplying the real behaviour at start-up. What scripts observe when they read or write those variables must not change.

Today FetchVarInt, FetchVarFloat and FetchVarString send any number below FIRST_SCRIPT_VARIABLE to GetSystemVarInt, GetSystemVarFloat and GetSystemVarString. ReadVariable and AssignSystem do the same for reads and for SetSystemVarInt and SetSystemVarString. Those functions live in a source file under script/ that includes shell/input.h and shell/lifecycle.h, so the dependency points upward. I will move that implementation under shell/ and have the script header declare only a struct of function pointers: getInt, getFloat, getString, setInt, setString. The shell fills the one global instance in InitSystemVariables. I chose a pointer table over a link-time hook or a virtual interface because it is the smallest step. Each call site changes only by name, and the script side needs no knowledge of the shell. The StoreKeyCounter declaration leaves the script header, since it is a shell concern; its callers will need a look.

In this file I define g_systemVariables next to g_variables and route the three fetches through it. The key edge case is order: g_systemVariables is zero-initialized, so any script read before InitSystemVariables runs would call a null pointer. The shell's start-up path probably needs to call it before the first script runs. A test should install stub functions and then check that ints, floats and strings are forwarded. It should also check that FetchVarString still copies the text through StoreStringVar.